The Photoshop reader decodes the whole merged image at full size and ignores the size the picture will be shown at. A large PSD fitted to a screen therefore costs its full pixel count in memory, and one stored beyond the pixel limit is refused even when it would only be shown small. It should shrink the picture as it reads, as the PNG reader does, and accept such files.

Separately, 16 and 32-bit documents saved by Photoshop come out opaque even when their merged image has transparency. They should show it.

Today `read` turns every used channel into a full plane. `rawPlanes` and `packedPlanes` build one `std::vector` per channel, and `toPlane` narrows 16 and 32-bit samples along the way. `compose` then walks those planes into a `NewImage` at the stored width and height. `input.targetSize` is never consulted because the constructor only takes the bytes. Peak memory is therefore the used channels at full size plus the full output image, and `CheckDimensions` on the stored size refuses anything over the limit.

The channels are stored one after another, not interleaved, but that does not force whole planes. For raw data, row y of channel c sits at a computable offset. For packed data, I keep one cursor per channel into the packed bytes, so I can unpack row y of each channel in turn. That lets me compose one output row at a time and feed it to a `RowReducer` sized with `RowReducer::FactorFor` and `ReducedSize`. I only need one row buffer per channel (`unpacked_`) and, for 16 and 32 bits, one narrowed row per channel (`samples_`). I considered keeping `toPlane` and just reducing afterwards, but that keeps exactly the full-size cost I'm trying to remove. Bitmap rows stay bit-packed and are expanded in `composeRow`. The per-pixel `colour` switch becomes per-row loops with the same colour rules, including CMYK's inverted ink, Lab, indexed, and multichannel with three or more channels. Alpha still comes from the last used channel.

Validation should stay up front. For packed data I still check every used row's length against the shortest possible packing and check that their total fits in the file before unpacking anything. While doing that I record where each channel starts. For raw data I take all used rows in one `take` so truncation fails early.

The dimension checks split in two. The stored size goes through `CheckStoredDimensions`, which bounds each side so that a stored row I hold is never larger than a picture at the limit. The reduced size goes through `CheckDimensions` before the compression word is read, so an oversized picture is refused before the file is asked whether it holds the rows.

On transparency, the layer-count reading is also too narrow. Photoshop at 16 and 32 bits keeps a positive layer count and instead writes an `Mtrn`, `Mt16` or `Mt32` tagged block. Today the code only walks tagged blocks when the layer info is empty, and it stops at the first `Lr16`, `Lr32` or `Layr` block. I'll rename the function to `readMergedTransparency`. It will take the layer info as its own reader, return true on a negative count, and otherwise skip the global mask and scan all tagged blocks. Any merged-transparency key counts, and so does a layer block with a negative count. If the layer info length runs past the section, I keep the old behaviour of reading the count directly from what is there. The existing conditions stay in place: no transparency for bitmap or multichannel, and only when there are more channels than the colour ones.

Tests should cover several cases:
- A small target yields the reduced size, with pixels close to a full decode shrunk the same way.
- A document with a positive layer count and an `Mt16` block comes out with alpha.
- A negative count still gives alpha.
- A truncated packed stream and a too-short packed row still fail.
- A picture stored over the pixel area limit reads when shown small but is refused at full size.
- 16-bit, 32-bit and bitmap rows compose correctly.

The benchmark should probably also gain a packed Photoshop case.